Moving a lifted selection costs more per pointer step on a tall picture than on a small one, because each step reads back through the picture's widely spaced rows. Drag steps should cost the same whatever the picture's size. The view's pixel memory must also stay below twice the visible area's bytes at 32 bpp, counting everything the view keeps, in small client areas too. Today the fixed margin around the visible part would break that bound as soon as the view holds a second copy of its pixels.

The editor will keep a backdrop: a 24-bit bitmap the size of the display that holds the document as the display shows it. A drag step can restore from it instead of going back to the picture. The view window adds a fixed margin, kViewWindowMargin of 32, on each side of the visible rectangle, and the memory checks multiply display.stride() by display.height(). With the backdrop, that check no longer counts the view's real memory. At the 200 × 150 client in the ZoomedEditor test, two 24-bit bitmaps of 264 × 214 come to about 339 KB, against a limit of 240 KB.

So the margin should scale with the client area: ViewWindowMargin(visible) is min(32, width/16, height/16), and never below zero. Large clients keep 32. The 200 × 150 client gets 9, giving roughly 218 × 168 × 6 bytes, probably still under the limit after the spare columns DisplayBitmapWidth adds. I'd rather make the margin smaller than drop the backdrop or loosen the bound, since the bound is what the tests guarantee. The editor gets DisplayBytes(), which sums the display and the backdrop, and every memory check uses it: this test, the main form test and the benchmark counter.

In this test file, FollowingTheScrollPositionExposesOnlyTheNewStrip uses a 300 × 200 visible rectangle, so the margin is 12. The wrap width becomes 324, spelled out as 300 + 2 * 12 because the constant goes away. A shift of 10 stays inside the margin. A further 64 columns, to 74–374, moves the window by 50 and exposes only the strip from 324 to 374. The huge-picture test should bound DisplayBytes() at both 16× and a sixteenth.